When settings are applied over Ethernet, a UDP port edit that was confirmed and then emptied, or holds a number above the port range, still feeds the datagram. The device or the local socket can end up on a port nobody asked for. Such a port should go out as the device last reported it. An explicit 0 should still count as a real port.

Today readEthernetSettingsFields fills deviceUdpPort and localUdpPort straight from SettingsValues::field16 on the edit text. An empty edit, or one holding 70000, probably converts to 0 or to a truncated value, and that goes into the datagram. For the local port, 0 means the system picks one, so the socket could also be re-bound. Address groups already avoid this: sendableOctets sends the reported octets when the typed ones are invalid. I want the same rule for ports. A port counts only if decimalField parses it and it is at most MaxPort. Otherwise the send uses m_imuUdpPort or m_localUdpPort.

This only works if those members really track the last report and not just the defaults. So rememberReportedPort has to update them whenever values arrive. The check that raises warnings also needs to cover ports, not only addresses. The tests should pin down the port bytes in the Ethernet datagram (the reported 8090/8085 when an edit is emptied or over range) and that no socket reset happens. They should check that a local 0 is sent and triggers a reset. They should also check that only the over-range case shows a message box.